Two headless-runner tests each build the same dyndns2 DNS update entry, in different ways. One sets the fields by name and turns verification off, because the test's names are not in any zone it serves. The other uses a positional brace list that does not set verification to "off" and silently depends on the struct's field order. These tests should use one shared definition of that entry, with verification off in both. That way they behave alike and don't break or drift when the entry struct changes.

DnsEntriesAndPendingRetriesAreKeptInTheSettingsFile builds a DnsUpdateEntry field by field. It sets enabled, provider "dyndns2", server from dns.origin(), hosts "home.example", user "me" and password "pw". It also sets verify to "off", with a comment explaining that the names are not in any zone the test serves. EveryDnsEntryAndCommandRunIsOneLineAndAFailureIsAFailedAction instead assigns rig.settings.dnsUpdates from a ten-element brace list whose last four strings are empty. That form never spells out verify. Whichever trailing slot verify occupies, it is left empty rather than "off", so that test probably runs with whatever the default verification does. That is against names nobody serves, which can add noise or failures unrelated to what the test is checking. The positional list also ties the test to the exact member order of DnsUpdateEntry.

I'll pull the entry into a file-local helper in an anonymous namespace, dyndns2Entry, which takes the DnsUpdateServer and returns the named-field entry. Both tests will use it. The first test binds the result as a const and still copies it into its custom variant, then tweaks provider and clears server, so that path stays the same. The second test replaces the brace list with a single-element list holding the helper's result. A shared fixture would be heavier than needed, and copying the named-field block into the second test would just recreate the duplication.

The helper must be declared before the tests that call it. Each test keeps its own DnsUpdateServer, and the second calls dns.answer before building the entry, so origin() still points at that server. Each parameterised case of the second test should keep producing one line per DNS entry, and a failed action should still show as a failed action. The difference is that verification is now explicitly off.